The Vault client and the HTTP transport each carry their own copy of the same pool of reusable curl easy handles. That copy covers locking, reuse, reset on return and cleanup. Two copies can drift apart and double the upkeep. We want one shared pool used by both, with no change to how requests behave or reuse connections.

Today VaultClient::Pool holds a mutex and a vector of idle CURL handles. take() pops an idle handle under the lock, or else calls curl_easy_init. give_back() calls curl_easy_reset and pushes the handle back. The destructor cleans up every idle handle. HttpTransport::Impl has an almost identical take/give_back pair, its own mutex and idle_ vector, and the same cleanup in its destructor. Nothing differs except the comments, so I am moving this logic into one class, CurlHandlePool, next to the other curl helpers in the signing namespace. Both owners will hold it as a member. It is non-copyable, because it owns raw handles.

Pool keeps its take/give_back methods but forwards them to handles_. Its callers then stay as they are, and the destructor and the <mutex> include can go. Behaviour has to match exactly. take() still returns null when curl_easy_init fails, and the transport still reports that as "out of memory". give_back() still resets options that point into the finished call, while open connections stay. A test should check that a handle given back is the one handed out next, that its options are cleared, and that destroying the pool cleans up idle handles.